Day close distributes each terminal's new database by putting a new file over the live one. An old copy is left beside it, and a terminal that holds its connection open ends up on a file that is no longer there. Changes to the live file are judged by size and modification time, which can miss real edits.

The new content should be written into the live file itself, and a terminal already connected should keep working. A lost central connection must surface as an interrupted run, not a preparation failure. A terminal whose next sold-line key would overflow a 32-bit integer must be reported.

Today `deliver` fills a `platform::LiveFileState` with a list of accepted stamps: the fetched one, plus the folded one when present. It adds the fresh stamp and a `copy` path to the fetched file. It then calls `platform::replaceLiveFile`, which swaps files and keeps the old one under a name that comes back as `keptName`. That name goes into `d.kept`, and a late write goes into `d.lateWrite`, which `BuildReport::lateWriters` collects. When the file is in use, the loop sleeps `retry.waitMs` with `QThread::msleep` between attempts. Swapping the file is the root problem: a terminal connected to the old inode writes into a file nobody reads, and the kept copies pile up until a later run folds their rows.

I want the platform layer to write the new content in one SQLite transaction on the live file. A connected terminal then keeps a valid connection, and its writes either land before our transaction or wait for it. I could keep the rename and only shorten the window, but that leaves the stale inode problem in place.

With no file swap, there is nothing to keep and no late write to record. `state` carries only `fetched`, which is the content digest the run now stores per terminal, and `fresh`. The recording hook passes the digest as a `QByteArray`. The `Replaced` case simply serves, like `AlreadyNew`. Waiting on the lock now happens inside `replaceLiveFile`, which takes `retry.waitMs`. The sleep and the `QThread` include go. An `InUse` failure still counts against `retry.attempts`; any other failure returns at once. `lateWriters`, the `kept` and `lateWrite` fields, and the hook signature in the header all need to change too. So do any callers, probably the run's summary, and that still needs a look.

Two more gaps. First, the sold-line key is `id * (kLastSoldLineFolio + 1) + folio`, stored in a 32-bit integer. `foliosExhausted` only checks the seven-digit folio, so terminals from 215 on overflow without warning, and so does 214 past 7483647. I add the key comparison against `kLastSoldLineKey`, computed in `qint64` so the check itself cannot overflow.

Second, `buildAll` and `buildAndDistribute` turn every `DbException` into a preparation failure. That includes a lost connection, which claims nothing was distributed when deliveries may have happened. For `dberr::ConnectionClosed` I rethrow, so the run can report where it stopped with its unfinished message.

Tests should pin down several behaviours. Terminal 214 with folio 7483647 is not reported, while folio 7483648 is. Terminal 215 at 1000000 is reported. A folio past the limit is reported for any id. Only `Served` deliveries count. A `ConnectionClosed` error during the build propagates out of `buildAndDistribute` instead of filling `r.failure`, while other database errors still do. A live file held in use yields `Result::InUse` after exactly `retry.attempts` tries. The recording hook receives the fresh digest.